When saving settings fails, the notice repeats the learned-data wording: new learned content stays in memory and Kelvo will retry. That is false for settings, which are never saved again on their own. Also, a huge number in the defaults file probably wraps to a negative integer. Settings notices should tell the truth, and out-of-range numbers should not wrap.

Today saveFailedNotice builds one fixed message whose closing sentence is about learned data and a retry. JsonFileDefaults::set reuses it, although it only keeps the value in memory_ for this process. I'll let each caller pass a sentence about what happens to the unsaved change. UserPhraseStore keeps the current retry wording. Settings say the change lasts only while Kelvo runs, is not retried, and must be set again once the problem is fixed. A test on the FIFO case should check that the save notice contains "不會自動重試" and does not contain "會再試".

In valueFromJson, an unsigned JSON number passes is_number_integer and is read with get<long long>, so 18446744073709551615 probably becomes -1. I'll check is_number_unsigned first and cap the value at the long long maximum, leaving each setting to clamp it to its own range. A test should pin that value to the maximum, and check that -9223372036854775808, which is exactly the minimum, still reads back unchanged.